The home page can be painted by the engine before its scripts run. If the unbuilt markup lays out differently from the built carousels, the page visibly jumps once they are built. The symptoms would be a different banner picture position, a different number of tiles per section, different spacing, or visible number boxes beside the stars. We want a guarantee that the home page before its scripts looks the same as after its first carousels are built. That means one banner picture, six tiles per section, the same spacing and no number boxes. A regression in the stylesheet or the markup should then fail a test rather than reach users.

The page-widgets tests already check that carousels in view are built before the first frame: the banner and at least the first section counted as in view, all of them built, none left starless. That checks the scripts' timing, not what a user sees if the engine draws first. Nothing compares the unbuilt layout with the built one, so a style that only holds once slick has run could slip through and cause a jump.

My plan is to measure the same things on two renderings. The first is the real home page, rendered through renderHomeHtmlFile with banner and home content set. I scroll the third section into view and wait until the first three `.multiple-items` grids are `slick-initialized`. Then I scroll back to the top and wait for the scroll position to reach zero. The second rendering is the same page file read from disk, with every script element stripped by a regex, shown as a separate page. I assert that no `<script` remains, so a form the regex misses fails loudly rather than silently comparing two built pages.

The measuring script has to be plain JavaScript, since jQuery is gone in the stripped page. It returns page coordinates rounded to whole pixels. For the banner it finds the current slick image, or falls back to the first img, and measures its vertical place relative to the banner's box rather than absolutely. The real picture may have loaded in one rendering and not the other, so only its x, width and its gaps to the banner's top and bottom are compared. It also records the distance from the banner to the first section. For each of the first three sections it records section height, grid box, and the tiles that lie within the grid horizontally with a pixel of slack. Tiles inside `.slick-cloned` and tiles of zero width are excluded. Last, it counts visible `input.rating-detail` elements, the number boxes that should never show.

For the comparisons I use exact equality for banner picture, gap below the banner, section heights and grids. Tiles need a tolerance: slick positions slides with a fractional transform, so each tile value may differ after rounding. I allow 2 pixels per value with EXPECT_NEAR, noting tile and value index. I also require exactly six tiles per section on both sides, and zero number boxes in the unbuilt page. If the counts differ, the asserts stop before indexing.

Edge cases: clones are filtered with closest rather than a class check on the tile itself. The built page is measured only after scrolling back, so banner-relative positions are stable. The home page must have at least three sections in the test data, which the size asserts pin. The test needs QFile and QRegularExpression includes, plus the existing helpers pagePath, kHomePageFile and showPage, which probably already exist for other tests here but need a look. If the stripped page still references library assets by relative path, showPage probably has to write it next to the data so styles resolve.

Separately, the page-load benchmark is gaining a libraries-only column. This test is independent of it, but both reason about the same stripped pages.